The fake AI server can only answer with some text. We need it to also send a successful reply that has no text at all: an empty Anthropic content list, a null OpenAI content, or a Gemini candidate with no content, as a safety block gives. That lets tests check how clients handle such replies.

Right now AnswerBody takes the answer as a plain std::string, so every body it builds carries some text. The scenario parser is gaining a way to say "no text": a rule whose "text" is JSON null sets rule.no_text instead of rule.text. The answer builder needs a way to hear that. I'll change the text parameter to std::optional<std::string> rather than add a separate flag or a second function. An empty string isn't enough, because an empty-text reply is its own case, different from having no content at all.

With no text, Anthropic gets `content: []`, OpenAI gets `content: null`, and Gemini gets a candidate with no content. I'll put that in a comment on the declaration. Every caller of AnswerBody probably needs a look, and the rule-handling code must pass nullopt when no_text is set. Usage should still be sent with a textless body. Tests should check each service's body shape and that a null "text" still counts as one answer for the one-answer check. The include reordering is only formatting.